Four window test suites (network finder, divider, SMD code and LED array) each define their own private Type helper. In every copy the helper focuses a line edit, selects all, deletes, and plays a key script into it. The copies are identical, so a fix or a change to how typing is simulated has to be made four times and can drift between suites. I'd like one shared way in the test support code to empty a box and type into it the way a user does. Each suite should use it, and what the tests check should stay the same.

Each suite repeats the same four lines in a static Type(QLineEdit*, const QString&): setFocus, selectAll, del, then test::PlayKeys. The network finder test calls it from its data-driven target test, from the test that types "2 2 k", and twice from the stock-list test, which types an Arabic-comma list and then "1 0 0 , x". The other suites call it the same way. Nothing about it is specific to a window. It is a generic user gesture on a QLineEdit, and it belongs beside PlayKeys in the shared test header.

I'll add an inline test::Retype(QLineEdit*, const QString&) right after PlayKeys, with a comment saying it acts like a user who selects all, deletes and types. Then I'll delete each suite's Type and call test::Retype at every former call site. I'm keeping the exact sequence so no expectation shifts. The select-all-and-delete step matters because the boxes' edit handlers run on each change and may write back a kept text. Clearing through the widget, and not with setText, keeps that path the same as before. I could make Type a shared base class or fixture, but these suites are plain QObject test classes that already call free functions in the test namespace, so a free function fits better. The header needs QLineEdit, which it probably already includes for PlayKeys' callers, but I should check.

The window code has a similar repetition in its edit handlers, which write back the model's kept text and restore the caret. That can move into a shared ShowKeptText in the views' common header at the same time. The tests need no new cases. The existing assertions are what has to hold, such as "100,220" being kept from the Arabic-comma input and the "Entry 2 of the list: not a resistance." message. If they still pass through the shared helper, the refactor is behaviour-neutral.